When a row-grid table is saved, any cell whose column holds a table is written as null, so nested tables are silently lost on a save-and-load round trip. Tables that hold other tables need to come back intact, with their own columns, rows and values. Because a table can end up holding itself through other tables, saving must always finish and loading must stay bounded. Tables nested too deeply, or a chain that loops back on itself, should be cut off at a fixed depth and stored as null there. Loading damaged data must fail cleanly.

Right now `IsStored` returns false for any `kValueTable` column, so `SaveStorage` writes a null mark for every table cell. On the load side, `ReadRow` probes `IsStored(type, Cell{0, 0, {}})` and rejects a non-null mark on a table column. The header comment gives the reason: a property cannot hold a nested section. Each row is one `kPropRow` property whose size has to be passed to `StartProper` before anything is written, so I can't open a child section partway through it.

What I'll do is serialize the inner table on its own. I write it into an `XMemoArchive` through a separate `XMF_Archive`, as a complete document under a fixed section code of 1. Then I copy those bytes out and store them in the cell as a counted blob: a u32 length followed by the bytes, the same shape that bytes and stream cells already use. That keeps the row format flat, and I know the size before `StartProper`. The catch is that I have to build every nested blob for the row first, then add up the size, and only then write. To make that work I'll keep one vector of per-column blobs and one vector of per-column stored flags. I'll also accumulate the row size in a `uint64_t` and reject anything over 0xFFFFFFFF, because nested documents can get large. `ValueBytes` is no longer used for table cells, since their size is counted where the blob is built.

For cycles I could track which tables I've already visited. A depth limit is simpler, though, and it also bounds loading, where there's no object identity to track at all. So `SaveStorage` and `FromStorage` become thin wrappers around private `SaveAt` and `LoadAt`, which take a depth, and `ReadRow` receives the depth too. A table cell is only stored when `depth < kMaxDepth` (8, in the header). Past that it becomes null, just as before, and that is also what cuts a loop. If a nested save fails, the whole save returns 0.

For reading, `ReadNested` refuses to go any deeper once `depth >= kMaxDepth`. It reads the count and rejects it if it is larger than `GetRemaining()`, so a bad length can't allocate or read past the data. It copies the bytes, wraps them in an `XByteArchive` with an `XMF_Archive` on top, allocates a table with `XRowGrider::Malloc`, and loads into it at `depth + 1`. `ReadNested` is a file-level function, so it can't call the private `LoadAt` itself. Instead I pass it a capture-less lambda created inside the member `ReadRow`, which does have access. I attach the new table to the cell before loading it. Since `ReadRow` copies the probe into the cell even on failure, the partly loaded table stays owned by the cell; I should check that the usual cell cleanup releases it. `IsStored` now includes tables, so the probe check lets them through.

Other pieces need to change as well. The header needs `kMaxDepth` and the new private declarations, and the source file needs includes for `<string>`, `<vector>` and the byte archive. The format comment also needs to describe the table blob. I use a small `Contents` helper to pull bytes out of the memory archive via `GetMaxSize` and `InitReader`.

The tests should cover two things. The first is a plain round trip: an outer table with an integer column and a table column whose inner text reads back as "inside". The second is a cycle, outer → holder → loop → outer. Saving it has to terminate and loading has to succeed. Walking the last column of each level should take exactly `kMaxDepth` steps before hitting null. Finally, the test breaks the cycle so that every table gets freed.